When the program starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Later console output then goes into that file or socket and corrupts it. A closed standard stream should never end up pointing at a real file or socket.

At the start of main the program only ignores SIGXFSZ before going on to open things. The comment lists what gets opened: the signal watcher's descriptor, the log and a socket. POSIX gives each new open the lowest free descriptor number. If the parent closed 0, 1 or 2, one of those files takes that number, and anything printed to stdout or stderr lands in it. The fix is a call to a new platform helper, openClosedStandardStreams. It checks each of the three descriptors and opens /dev/null on any that is closed. The call has to come first in main, before the signal watcher or anything else in main that opens a descriptor. I still need to check whether any static initializer opens a file before main runs. Streams that are already open must be left alone.

Checking stderr at each write would be the wrong fix, because every writer would have to know about it. Filling the gap once at startup covers all writers. The helper gets its own header, platform/StandardStreams.h, plus an implementation file added to the build. A test should start the program with stdout closed, or call the helper with fd 1 closed, and confirm that fd 1 is then /dev/null. It should also check that the next file opened gets a number above 2.